The configuration file can only name a local database folder and a results root, so an installation has no way to keep its databases on a PostgreSQL server. Users need to point the installation at a server through the configuration file, while the local folder still holds the lock and reports.

Today read_configuration takes only the first line of the file. The database folder is the trimmed text before the first comma, the results root is the untrimmed rest, and nothing after that line is read. Configuration carries just database_folder and results_root, so a server connection has nowhere to go. I am adding a server field to Configuration, empty by default, so existing files keep meaning "databases in the folder". After the first line, I will read the remaining lines as name=value settings. The name is trimmed and upper-cased and the value is trimmed, so `servidor=...` matches whatever the case. Lines without '=' and unknown names are skipped rather than rejected, which leaves room for later settings. I considered a third comma field, but it would clash with a results root that is untrimmed and may contain commas.

For edge cases: a trailing '\r' has to go for files written on Windows, and a value can itself contain '=' in a connection string, so I split only at the first '='. The password must never live in this file. The connection string is passed to libpq as is, and the header comment should say that the folder still holds the lock and reports. The code that opens the databases probably needs to branch on server, and that still needs a look. Tests should pin down several things. A one-line file should give an empty server. SERVIDOR should be matched with any case and spacing, CRLF endings should be handled, and a value with an embedded '=' should stay whole. Unrelated lines should be ignored.